The pan commands (left, right, up, down) act even when no picture is displayed. They test the offsets against the displayed image size, which may be left over from a picture that is no longer shown, so they can shift the view and redraw for nothing. With no current picture, panning should do nothing at all.

Today OnPanLeft and OnPanUp return only when the offset is already positive. OnPanRight and OnPanDown return only when m_imageWidth or m_imageHeight minus the step plus the offset is at most zero. None of them asks whether a picture is being shown. When there is no current picture, m_imageWidth and m_imageHeight probably still hold the size of the last picture displayed. The bounds check then passes against a stale size, the offset moves, and ShowCurrent is called with nothing to render. The offset drift also carries over to whatever is shown next.

The fix I want is a single guard, hasCurrentPicture(), placed first in each handler's early-return condition, so all four commands return before touching the offsets. I prefer this to clearing the image size when the picture goes away. That approach would need every place that drops a picture to remember to clear it, and the size may still matter elsewhere. The drag path in the mouse code already checks m_pictures.IsEmpty() in a similar way. I still need to confirm that hasCurrentPicture exists and covers the case where the list is non-empty but nothing is selected. A test should pin down that, with no current picture, each of the four pans leaves m_offsetX and m_offsetY unchanged and triggers no redraw, and that with a picture loaded the existing bounds still apply.